The line record used by the reference look-ahead tests is being made more compact: its depth becomes a narrow integer and its plies are built through the ply type's own constructor instead of brace-initialisation. The reference tests must keep compiling and checking the same behaviour against that record. One slot-accounting test also builds a set of encoded prefixes for every line and every ply, which is heavier than needed. That test should still confirm that each ply's counter equals the number of distinct positions reached. It should do this without decoding columns and rows itself.

EveryPositionTakesItsOwnSlot lists all lines for depths 4 and 6 from MiddleGame. For each ply below the depth it builds a std::set of integer vectors. Each vector encodes the first ply moves of a line as col*10+row, and lines whose ply at index ply−1 is missing are skipped. The set's size is then compared with plyCounter(ply). This depends on the ply entries exposing plain col and row fields and on a hand-made encoding. The Line helper assigns an int straight into depth and brace-initialises each ply with three ints. Once the record narrows depth to std::int8_t and the ply type is built through PlyTriple::of, both of those need updating.

The lines come out depth-first, and the other tests in this file rely on that ordering. So lines sharing a prefix of length k sit next to each other. I don't need a set. A line contributes a new prefix exactly when its first k plies differ from the previous line's, and std::equal over the ply entries checks that. This assumes the ply type compares equal as a whole, which probably holds, but I should confirm it before relying on it. Comparing whole entries is stricter than the old col/row encoding because it also compares the third field. That matches "same position reached" as long as equal moves produce equal entries.

Skipped lines need a look. If line i−1 is missing ply k−1 and line i is not, their length-k prefixes differ on that entry, so line i counts as new. Could line i−2 share line i's prefix? Depth-first order would put every line of that prefix contiguously, so line i−1 would share it too and could not be missing there. The first line always counts because of the i > 0 guard. The count becomes a long, so it compares with plyCounter directly. I swap the set header for algorithm and update the header comment to explain the depth-first reasoning.

In Line I cast depth explicitly and build each ply with PlyTriple::of from the digit characters, still with 1 as the third value. The test should keep pinning the counter equality per depth and ply, and that overCapacity stays false.